The HTML window's embedded browser pane cannot act on the launcher when the page issues commands. Logging in, starting the launcher task, hiding the window and reaching the main frame have nothing to act on. The page inside this window should be able to drive those actions.

Today CHtmlWnd::Create builds a CIEWnd and calls pane_->Create(this) with only a parent widget. The pane therefore has no object to route page commands to. The pane's Create now takes a second argument, a BrowserHost, so this window needs to implement that interface and pass itself. I inherit BrowserHost privately, so the overrides stay off CHtmlWnd's public surface. I keep the overrides thin. MainWindowExists returns true, HideMainWindow calls Show(false), Frame returns TheFrame(), Login forwards the query to theGameEntry.OnLogin, and StartTask calls StartLauncherTask with the version.

The header needs to include the BrowserHost header. Any other window that owns a CIEWnd probably needs the same two-argument Create, and that still needs a look. A test should build a pane with a stub host, load a page from the local page server, run a command from script, and check that the matching host method fires with the right string.